Archived items whose title, category or description contain &, < or > come back altered when the archive is read, because the reader cleans those fields as mark-up. Archived texts should read back exactly as shown. Files from earlier versions must still work for removal and duplicate checks.

Today FillArchiveItem wraps title, category and description in CDATAStr as they are. The program's reader then cleans those fields as mark-up, so a literal "<b>" or "&amp;" in a title is taken as a tag or reference and does not survive the round trip. I'll escape &, < and > as references before the CDATA wrapping, so cleaning yields the original text. Link, pubDate and comments already go through ArchiveText and stay as they are. Older files hold the unescaped form, so I'm adding an ArchiveForm parameter defaulting to Current. RemoveFromArchive then tries Current and falls back to Earlier, because it finds the item by matching, ignoring case, the text that the fill produces.

Escaping has a side effect. A description containing "<link>url</link>" now lands in the file escaped, and the duplicate check in AddToArchive has to match that escaped form as well as the plain link element. A test should pin down several things. A title holding &, < and > is written escaped inside CDATA. An item written in the earlier form can still be removed. The duplicate check sees both spellings. The header change is the enum plus the defaulted argument.